A last login of 63 UTF-16 units, the most a record holds, is written with a leading FF FE mark. It does not read back whole: only 62 units come back. Every later save then sees a change that never happened. It rewrites the file and traces "Changed last login" again each time. A 63-unit login written with the mark should read back intact, and saving again without a real change should neither rewrite the file nor trace anything.

Today readLoginFile reads at most 126 bytes into its buffer. When the file starts with FF FE, the loop starts at byte 2, so only 124 bytes, or 62 units, are left for the login. The comment even says "62 after the mark". The writer puts the mark before a 63-unit login, so the last unit is lost on every read. The loaded value then differs from what was saved, and the next save treats that as a change, writes and traces. I could trim what the writer stores. But 63 units is the record's real capacity, so the reader should take the full amount. I'll grow the buffer to 128 bytes so the mark fits beyond the 63 units. I'll also cap the loop at 63 units, so a file without a mark, which can now fill 64 units of bytes, still yields at most 63 and fits out64 with its terminator. Ending at unit 0, 7, 10 or 13 stays as it is, and so does refusing a one-byte file.

For tests, the limits case with a mark and seventy characters must now expect the first 63 units, not 62. A new test sets a 63-unit login made of 'л', saves twice, loads it into a fresh terminalID and checks the value matches exactly, then saves again. The traces must hold only "Created" and one "Changed last login" line. That line is cut once 54 bytes are reached, so it shows 27 two-byte characters and then "...". No further change traces may follow.